The test that checks a change hidden behind an old modification time does not really hide it. It restores the file's time through a millisecond-precision call, so the sub-millisecond part changes and the rank check cache can notice the edit from the timestamp alone. The test should restore the exact original time, down to the nanosecond as a copy tool does, so it proves the cache catches an edit whose timestamp and size both match.

Right now ChangeBehindAnOldModificationTimeIsSeen reads the build file's modification time as a QDateTime and its size through QFileInfo, writes AddFirm, and sets the old time back with QFile::setFileTime. QDateTime holds only milliseconds, so the time written back has its sub-millisecond part cut off. On a filesystem with nanosecond timestamps the file then carries a time that differs from before. If the cache keys on the full-precision time, it sees a changed time and warns, and the expected single warning can come from that rather than from the content check the test is meant to exercise. The test then proves less than its name says.

I plan to capture the full stat record before the write and, afterwards, put back both st_atim and st_mtim with utimensat on the same encoded path, which is what a copy tool that keeps times does. I then stat again and keep the assertion that the size is unchanged, since "the row fits a page that was there" has to stay true for the scenario to mean anything. I also drop the QDateTime include and add fcntl.h and sys/stat.h. This ties the test to POSIX calls and the st_mtim field names, which likely suits the platforms the project builds on, but that still needs a look. The test should pin down that, with time and size identical to the nanosecond, the cache still reports exactly one warning on open.